When a join finishes, the report says how much was written but not how much came from each input. If an input file is cut short or partly unreadable, the output silently ends up shorter than expected and nobody is told. The report should show, for each input, how much of it could actually be read, so a truncated file stands out. Inputs copied byte for byte should be marked as having no such measure.

In `TPressline::Join` each file is either demultiplexed by `JoinSystemStream`, when `DetectMPEGKind` returns 1, or passed whole to `CopyWholeFile`. Only the running totals `Outcome.FramesWritten` and `SecondsWritten` are kept. Nothing is recorded per input, so the report cannot tell a short input from a full one. The other joiners are gaining a per-input `Outcome.InputSeconds` list, and this path has to add one entry per file in the same order. Otherwise the report's pairing of entries with files would go wrong.

For system streams I take `SecondsWritten` before the read loop and push the difference once `AddPictures` or the frame-count fallback has run. That figure comes from the picture stamps. Re-deriving a duration from the stream would be a second, separate measure. When there are no usable ticks or no `timing.Start`, the seconds are only a guess, so I push -1 for "unknown". I push only when `complete` is true, so a cancelled join does not leave a partial entry. A whole-file copy has no length to give, so it gets -1 as well. A test should check one entry per joined input and -1 for a copied file. It should also show that a truncated MPEG file reports less time than an intact copy of it.